When a tune strikes the same key on the same channel again before the earlier note has ended, the MIDI file ends up with overlapping note-on/note-off pairs for that key. A synthesiser can then pair a note-off with the wrong note-on, so notes get cut short or hang. Every rendered tune should be free of such overlaps. A repeated key should end the note that is still sounding at the moment the new one starts. Every note should also last more than zero ticks.

Right now SmfTrack::note pushes its note-on and note-off events straight into the event list as soon as it is called. Nothing checks whether the same channel and key are already sounding. If a later note of the same key starts before an earlier one's off tick, the file holds two note-ons followed by two note-offs. Which note-on the first note-off silences is then up to the synthesiser. In the opening tune, one bar of the 'a' melody begins with C6q, but the melody is probably layered with other voices that hit the same pitch. That C6 likely overlaps, which is why I plan to change it to D6.

Rather than make every caller avoid overlaps, I want the track to store notes and resolve overlaps when it writes the chunk. There I sort the notes by channel, key and on tick, and clip each note's off to the next same-key note's on. If the clipped off lands at or before the on, the key was struck twice at the same tick, so I keep only one of the two notes. This preserves note() as the single entry point. lastTick has to look at the stored notes' off ticks too, because they are no longer in the event list.

For tests, I tighten the existing check so that off must be strictly greater than on. I add a scan over every tune confirming that no same-channel, same-key note starts before the previous one ends. I also add a writer test: a note from 0 to 500 followed by the same key at 240 must read back as two notes, the first cut off at 240.